A Save of a Dialogue is not safe against a kill or a power cut. The Dialogue text and its Inspiration go to disk one after the other, and the kept temporary files are removed in a separate step. If the program dies partway, the library can keep a lone text that nothing lists, or the next start can offer the same Dialogue again, so it gets saved twice. A Save should either fully happen, with the pair in place and the kept files gone, or not happen at all. A start should tidy up whatever an interrupted Save left. Separately, when the settings are reset to defaults, the library limits must not end up deleting Dialogues that are already saved.

Today SaveDialoguePair picks a name and then calls WriteTextFile twice: first the text into "dlg/", then the Inspiration into "isp/". The text goes first because the listing goes by "isp/". If either write throws, RemoveHalves deletes both halves with std::filesystem::remove and ignores its errors. That covers a thrown failure but not a kill. A kill between the two writes leaves a text in "dlg/" with no Inspiration. The removal of the kept temporary files is a separate step that the caller runs after the Save returns. A kill between the Save and that step leaves a saved pair while the kept Dialogue is still there, so the next start offers it again.

What I need is one step that covers both halves and the ended kept files. The project already has ReplaceFileSet and RecoverFileSet for the temporary save's journal, so I'll use them here too. SaveDialoguePair gets an extra argument, `ended`, which defaults to empty. It hands ReplaceFileSet the two paths with their contents, a journal at "/exe/savel.tmp" holding the pair's name, private access, and the ended files. The header will promise that any interruption leaves either no pair with `ended` in place, or the whole pair with `ended` gone. I'd rather reuse this mechanism than change the write order again or add more cleanup on the throw path, because neither of those can survive a power cut. A small PairPaths helper keeps the dlg/isp path order the same in the save and in recovery. RemoveHalves goes away, and the <filesystem> include goes with it.

Recovery happens in RecoverDialogueLibrary, which runs at start. If the journal exists and its contents are a valid Dialogue name (DateOfName succeeds), RecoverFileSet finishes the step with the same `ended` list. An unreadable journal, or one that names no pair, is simply removed durably. After that, RemoveUnfinishedHalves deletes "*.new" files in "dlg" and "isp", but only when the name without ".new" parses as a Dialogue name, so unrelated files are left alone.

The lone texts from earlier versions need more care. RemoveOrphanedHalves deletes a "dlg/" file only when four things hold: its name is a Dialogue name, it has no "isp/" partner, it is not a symbolic link, and its bytes equal the kept Dialogue's text. That match means the Dialogue will be offered again, so nothing is lost. Any other lone text stays, and any read error leaves it untouched. If the kept Dialogue itself cannot be read, nothing is removed. On the caller's side, WriteWindow needs a start-up hook that runs the temporary-set recovery first and then this one, before the kept files are read. ReadTempDialogue stops doing its own recovery. Every caller of SaveDialoguePair also needs to pass the kept files it ends; I still need to check New and the other save paths.

The settings reset needs LimitsKeepingEveryDialogue. It counts the listed names and finds the oldest by KeyValue, the same order the listing uses. The day limit is that oldest Dialogue's age in days plus one, as a day to spare. Each limit is clamped between the default passed in and MaxDialogueRanks. The settings code then raises the limits, sets the unreadable file aside, and tells the user. I also need to confirm that AgeInDays and Now match what the listing uses when it decides what to delete.

Tests should simulate a kill at each stage. Before the journal exists, start should leave only the ".new" files, and recovery should remove them. After the journal exists, start should show the whole pair and no ended files. A lone text equal to the kept Dialogue should be removed, while a different text, a symlink, or a non-date name should stay. A journal with garbage contents should be dropped. The limits should come out as the defaults for an empty library and stay clamped at 99 for a large or very old one.